The game log names the card and the mark set on it, but not who set it. Now that the table is shared with players' phones, marks come from different seats. Each log line for a mark set from a seat should show that seat, so the host can tell who did what.

Today LogLine builds each line from the place and the ship's name. The name is upper-cased, shortened to kLoggedNameCharacters and converted from CP1252 to UTF-8, then the mark label follows, with " unmarked" when the entry clears it. The entry probably now carries a seat name when a phone makes the mark. I append it in parentheses at the end, so lines from the window itself stay exactly as they are when the seat is empty. Seat names are typed by people, so I cap them with ShownName at a separate, smaller limit, kLoggedSeatCharacters at 40. I do not reuse the name limit, and I leave the seat's case alone, since it is a person's label and not a ship's name.

The seat has to reach the entry from wherever phone marks are logged, which still needs a look. If the saved log is read back from JSON, the seat field should probably be optional, so older games without it still load. Tests should pin down three lines: one with no seat, unchanged; one with a seat, ending in " (name)"; and one with an over-long seat, cut short.